Binding members of a scripting-visible class is still mostly lambdas. A getter with no parameters can be passed as a pointer, but a setter, an indexed property or a method with parameters needs a hand-written lambda that pulls each argument out and converts it. Interface views need one that calls through `Interface()`. Those lambdas repeat conversions, and host objects must convert text and integers their own lenient way. I want `Property`, `Get`, `Put`, `Method` and the let/set forms to take member function pointers directly, including members of a view's interface. Arguments should be converted by parameter type, with a choosable conversion policy, and arity should follow from the signature.

Today `ClassBuilder<T>::WrapGet` accepts a callable invocable as (T&, Args) or (T&), and `WrapPut` one invocable as (T&, Args, const Variant&) or (T&, const Variant&). A pointer like `&Dictionary::Count` slips through only because `std::invoke` can call a parameterless member on a T&. Anything taking a `std::string` or an `int32_t` is not invocable with Variants. A member of `IQdSQLStatement` is not invocable on a `StatementView` at all. So every such binding is a lambda that does the conversion and the `Interface()` hop by hand.

I'll add a branch ahead of the existing ones, taken only when the callable is neither of the old shapes and is a member function pointer. Putting that negative check first matters. `&Dictionary::Count` and any lambda keep their current path, and the `{0,0}` and `{0,-1}` arity defaults stay the same for them. A trait over `R (C::*)(P...)` and its const form gives me the class and parameter count. A `Caller` expands an index sequence and converts argument i to parameter i. For letters, it converts the leading parameters from the index arguments and the last one from the new value. A static_assert requires a letter to have at least one parameter. Const members get only `Call`, since a const letter makes no sense.

Conversion is by decayed parameter type. Variant passes through. `std::string`, `int32_t`, `int16_t`, `bool` and `double` go through a conversions policy, and any other type fails to compile with a clear message. I'm making the policy a second template parameter of `ClassBuilder`, defaulting to a struct that forwards to Variant's own `ToString`, `ToLong`, `ToInteger`, `ToBool` and `ToDouble`. That way the host side can derive from it and override just text and long with its `ToText`/`ToLong`. A runtime hook would cost more and gain nothing, because the choice is fixed per class.

The target comes from a small `TargetOf<C>`. If C is T or a base of it, it uses the object itself; otherwise it calls `self.Interface()`. That covers the `InterfaceView` classes without a separate API. When no arity is given, a member method's arity becomes {n, n} for n parameters, so too few arguments give 449 and too many 450 before the call. An explicit arity such as {1, 2} allows shorter calls. For those, a Variant parameter past the end receives `Variant::Missing()`. Any other parameter reads `a[i]` as before, which I expect raises 449 the way `Args` does; I should check that indexing really does. A void member yields an empty Variant, and other results go through `ToVariantResult`, which forwards a returned `const std::string&` too.

Once this works, Dictionary's `Items`, `Keys`, `RemoveAll` and `Count` can lose their lambdas. The engine, statement and where-helper interface bindings can use `&I::get_X` and `&I::put_X` with the host conversions. The header comment needs rewriting to describe all this, and I need `<tuple>` and `<utility>` for `tuple_element_t` and index sequences.

A test should bind the same members two ways, once by pointer and once by lambdas using Variant's standard conversions, and check that they behave alike. It should cover string, long, integer, bool and double setters, including conversion errors. It should also cover an indexed getter with a `WithLet` letter, a multi-parameter method, and a void method. One method with {1, 2} should show that the missing Variant arrives as Missing. Arity errors should raise 449 and 450. A view over an abstract interface should get and put a property and call a method through `Interface()`.